Today the ordered piece writer gives the sink only a read-only view of each piece's text. A consumer that wants to hold on to a piece therefore has to copy it, even though the piece already sits in its own buffer. Consumers should be able to take ownership of the buffer a piece was written in. They should be able to leave a different buffer, of any size, in its place for later pieces. Pieces must still arrive in order. Existing string-view sinks must keep working unchanged.

Right now `InOrder` keeps a `std::string room` per slot. `make_` writes a piece into that room and returns a `string_view` into it, which the slot stores as `text`. In `handOn` I copy that view out under the lock, unlock, and call `sink(text)`. A view can't transfer ownership. Also, if the sink replaced the room, the stored view would point at freed memory. So the slot should hold a length instead of a view, and `PieceMaker` should return a `size_t`. The sink then gets `slot.room` by reference along with the length. That means a new sink type taking `(std::string& room, std::size_t length)`.

Handing out the room itself is only valid because of who owns the slot. While `made` is true and the piece hasn't been handed on, nothing else touches that slot: the maker only moves on to `next_` pieces within the ahead window. So I can read `slot.length` and call the sink outside the lock, and a comment should record that ownership. The maker then has to cope with whatever room it gets back, which may be empty or too small; makers must grow it themselves. The test's `slowPiece` needs the same treatment, resizing the room rather than assigning it. The existing check that no more than `kAhead` rooms are in use should still hold. The empty-piece skip carries over as `length > 0`.

I'd rather keep the string-view API than break callers. So the old `writeInOrder` overload becomes a thin wrapper that builds the view from `room.data()` and `length`. `LibraryDocument::write` and `writeJSON` get the same pair of overloads; `writeJSON`'s null echo has to stay null. A test should have the sink move every room out and leave a one-character room behind. It should then check that the concatenated text is in order and that all 100 rooms were kept.